When the connection to the server is lost, the main order list only says so in the status bar. The only way back to a working connection is to close the whole application and start it again. The user should be able to return to the login from the main window, with their user name and profile kept, reconnect, and carry on.

Today TForm1 registers a connectionLoss observer. When the connection drops, the observer writes "Se perdió la conexión con el servidor." into statusCompany and puts the server text in the status bar tooltip. The main window has no link back to the login. MainWindowLinks carries the about dialog, userName and other windows, but nothing that reopens the login. So I'm adding a loginAgain callback to MainWindowLinks, next to userName. The main window then doesn't depend on TfmConfigConexion. The composition root wires it to a new TfmConfigConexion::loginAgain, which closes the connections, clears the password field, centres and shows the login window, and puts the focus on the password.

The main window also gets a status-bar button. It stays hidden at first, shows only when the loss observer fires and the link is set, and hides again in showMain after a successful reconnect. On click, it closes dsOSPrincipal, because those rows belong to the dead connection, then hides the form and calls the link. If the link is unset, the click does nothing. The header needs a forward declaration of QPushButton. A test should check that the button is hidden at start, shows on loss only when loginAgain is set, and disappears after showMain. It should also check that a click closes the dataset and calls the callback.